The startup decision uses the word "road" for the route a run takes, and the word is odd. It appears in the enum `StartupRoad`, in the function `chooseStartupRoad`, in the header comments and in the test suite names. Readers expect "path", and the mixed wording makes the code harder to search and explain. I want the concept renamed to "path" everywhere it is named: the type, the chooser function, the comments that describe it, and the test suites that exercise it. The behaviour must stay exactly as it is today.

At present the header declares an enum `StartupRoad` with End, About and Screensaver. `chooseStartupRoad` returns End in two cases: a preview that fails to claim within the wait, and a switchless run that fails to claim at once. Otherwise it returns About for Configure and Screensaver for everything else. `startScreensaver` switches on that result. The tests group these checks under a suite named `StartupRoad`, although one unrelated suite, `GuardWait`, sits between them. Comments speak of "the About road" and say "every road returns 0".

This is a pure rename, so I rename consistently instead of adding an alias. I considered keeping `StartupRoad` as a type alias for compatibility, but the enum is internal to the app and its tests. An alias would leave both words alive, which defeats the point. So I rename to `StartupPath` and `chooseStartupPath`, update the switch cases in the implementation, and reword the header comments. The top comment becomes "takes the About window's path or the screensaver's", and the other becomes "Every path returns 0". Any other caller of these names still needs a check so the build does not break.

In this test file, I rename the `StartupRoad` suite of three tests to `StartupPath` and update the calls and enumerator comparisons. The assertions stay identical. Preview and NoSwitch map to End when they are refused, and to Screensaver when they are first. FullScreen and Configure never touch the guard counters. The claim counts are two for the wait and two for at once. Configure returns 0. Those expectations already pin the behaviour, so passing them unchanged is the test that the rename altered nothing. One comment in the Configure test still says "The Linux About road". I probably want to reword it to "path" too for consistency, though it does not affect the build.